The MIDI driver tests check more than behaviour. The start-failure test also asserts how driver types map from their enumeration values and how the preference choices "JACK" and "ALSA" are looked up. The sequencer test asserts the ALSA client's name and the exact capability bits of its port. These details are incidental, so they make the tests brittle and blur what each test is for. Trim the tests to what a user relies on: a driver that cannot start reports an error instead of crashing, and another client can play through the sequencer until the driver stops.

The test named CreationAndStartFailures does two jobs. It first checks the type table: vorn_midi_driver_get_type_from_enum gives G_TYPE_NONE for VORN_MIDI_DRIVER_AUTO and G_TYPE_INVALID for an out-of-range value of 7. vorn_midi_driver_new returns nullptr for that value. vorn_util_enum_lookup on VORN_TYPE_MIDI_DRIVER_AVAILABLE maps "JACK" and "ALSA" to their enum values. Only after that does it reach its stated point: start failures, with JACK_DEFAULT_SERVER set to a server that does not exist. The type and lookup checks pin the internals of the enum plumbing, not what happens when a driver fails to start. I am dropping them and renaming the test StartFailures so the name and comment say only what it covers. Other tests may or may not cover the enum mapping; that still needs a look if anyone wants it kept.

In AnotherClientPlaysThroughTheSequencer, the driver's address is read back, and then the client info is checked for the name "Zelmora" and the port for SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE. The name is cosmetic. The capability check adds nothing that the rest of the test does not already prove: snd_seq_connect_to from the plain client must succeed, and the events sent must arrive. If the port could not be written or subscribed, those steps would fail anyway. So I am removing that block and letting the connection and delivery carry the claim.

One thing has to move with it. The end of the test needs a snd_seq_client_info_t to confirm that snd_seq_get_any_client_info fails once vorn_midi_driver_stop has run. That buffer was declared in the block I am taking out. I will declare it with snd_seq_client_info_alloca right before that final check. It is stack storage for the whole function, so declaring it later changes nothing else. The port info allocation goes away completely because nothing else uses it.

After the change, the tests still pin three things. Starting against a missing JACK server is an error and not a crash. A second ALSA client, once connected to the driver's reported client and port, produces sound through the synth. After stop, the driver is no longer running and its sequencer client no longer exists. These are the behaviours a user depends on, and they stay intact.